When a line's viewer is open and the pointer crosses other lines on its way to that viewer, each line it passes instantly closes the viewer and opens its own. That makes the viewer hard to reach. The viewer should be replaced only once the pointer rests on another line, the way a submenu opens, and merely passing over a line should leave it alone.

Today PaintList reacts to any selection change while a viewer is open. It sends the close timer message to the old viewer and calls OpenViewerForLine for the new line, all in the same paint. A diagonal path from a line toward its viewer therefore swaps the viewer at every line it crosses. Instead, I'll arm a timer whenever the selected line differs from the line whose viewer is open. That means recording viewerLine in ListWindowState. The delay is the user's submenu delay from SPI_GETMENUSHOWDELAY, clamped to 50–2000 ms, and I kill the timer if the pointer comes back to the viewer's line.

When the timer fires, I check again before replacing. The viewer must still exist, the highlight must still show, the selection must still differ, and the pointer must not be in the viewer. While the pointer is at the viewer, painting should keep the viewer's own line highlighted, not whatever line it crossed last. The test should pin down two things: the viewer survives a single mouse move onto another line, and it is replaced within a few seconds when the pointer stays there.